When a grid's number editor opens on a stored value, the text it shows is sometimes full of floating-point noise. This happens when a double has more fractional digits than the column's decimals, or when a column with no decimals holds a non-whole double. The user then sees 17 significant digits where the value is short, such as 0.1. The box should show the shortest text that reads back as the same value, padded to the column's decimals when it fits. Also, changing the decimals repeatedly should not pile up extra validators on the widget.

Right now `NumberText` handles the non-ordinal case with `QString::number(number, 'g', 17)`. It switches to fixed `FDecimals` places only when the magnitude is below 1e15 and the value rounds back exactly at that many places. Seventeen significant digits always round-trip, but they expose binary noise. A value like 1.005 with two decimals fails the rounding check and comes out as its long 17-digit form. A 0.1 in a column with zero decimals does the same. `SetDecimals` has its own issue: each call does `setValidator(new QRegularExpressionValidator(...))`. The old validators are parented to the box and are never freed until the widget goes away.

For the text I'll use `QLocale::FloatingPointShortest`. It is the shortest string that parses back to the same double, so no value is lost. I'll use the fixed `FDecimals` form only when the shortest text has no exponent and at most `FDecimals` digits after the point. That replaces the pow/round comparison and the 1e15 cutoff with a direct check on the digits the value really has. When there is no '.', the section after it is empty and padding applies. The exponent check keeps very large or tiny values from being forced into huge fixed strings. Ordinal values with no decimals still go through `ToInt64`, and '.' is still swapped for the locale's decimal point.

For the validator, I'll keep one `QRegularExpressionValidator` as a member, created and installed in the constructor. `SetDecimals` then only swaps its regular expression, and the header needs the include and the member. A test should open each editor kind on a stored value. For the numeric kinds it should check that the value matches the stored data, and that the quantity's text is its plain integer.